The screenshot tool has two entry points, the main window and the designer inside the main window. Each one separately builds a throwaway installation: a temporary root, config and data directories, demo data, and cleanup afterwards. I want that setup to live in one place so the two can't drift apart. The picture should also land where the user asked, even when they give a relative output path.

Today `MainWindow` creates a temporary directory with `mkdtemp` from "/tmp/vyn-shot-XXXXXX". It points `VYN_CONFIG_DIR` and `VYN_DATA_DIR` under that directory, calls `InitAppPaths` and `InstallDemoData`, runs `Shoot`, then calls `remove_all` on the root. `DesignerInMainWindow` repeats the same sequence step for step with its own `Shoot` overload. The only real difference between the two is which `Shoot` runs and what arguments it takes.

So I'll pull the shared part into one function, `InFreshInstallation`, declared in "AppShot.h" so both files can use it. It takes the output path and a callback that receives the root and the picture path. A callback fits better than a parameter for "which": the designer's `Shoot` has no `which`, and each caller can keep its own `argc`/`argv` by capturing them. While I'm here I'll make the output path absolute before anything else runs. That way a relative path resolves against the directory the tool was started from, not whatever the working directory probably is once the app is up.

The designer file can then drop `<cstdlib>`, `<filesystem>`, `<unistd.h>` and "app/AppPaths.h". The header needs `<functional>` and `<string>`.

A test should check three things:
- A relative output path ends up in the directory the tool was started from.
- The temporary root is gone afterwards.
- Both entry points still return `Shoot`'s result.